The fast path is being rebuilt so that a batch's tokens are indexed first and then walked, with a lane per level of a list's usual shape. The walk has to tell which field a key names for every key it meets, and today that costs a branch on the key's length plus two unaligned loads and compares per candidate name. The walk needs to tell a field from the raw piece with about one word load and compare, while still agreeing exactly with the plain loop on every key, including decoded keys that contain quotes.

Today fieldof switches on the key's length k and, at level 2 or level 4, calls fieldis for each name of that length. fieldis memcpys the first four and last four bytes of the text and of fieldwords[f], compares both pairs, and runs a memcmp on the middle when the name is longer than 8. rulekey is always_inline and does all of this inline: it checks fieldlevel, sets r->field and sets hasname. That works for the plain loop, which has the decoded key text in hand. The new second stage walks token offsets straight out of the piece, and there it wants something cheaper than a length switch followed by several short compares.

My plan is to describe every field name as one 64-bit word. The first eight bytes go in, low byte first, and when the name is shorter than 8 its closing quote goes in too. Next to the word sit a mask covering only the name's bytes and its quote, and the name's length. I build all three tables with constexpr functions over fieldwords, so they can never drift from the names.

A key gets its word in one of two ways. keyword builds it from decoded text of k bytes and puts a quote at position k. keyword8 does a single 8-byte load from the piece when the piece holds those bytes, and byte-swaps on big-endian so the first byte is still the low one. The quote is part of the word so that "name" cannot match a longer key that starts with the same bytes. Bytes after the quote are whatever the piece holds, and the mask hides them. A name of exactly 7 bytes fills the word with its quote, and a name of 8 or more has no quote in the word, so for those I compare the whole word. Only distance runs past 8 bytes, so it alone gets a memcmp of the rest, and a static_assert pins that it is longer than 8.

The word alone is not enough. A decoded key can hold a quote byte of its own, so a 6-byte key whose text is the four letters of name, then a quote, then another byte, produces a word whose masked part equals name's. For that reason fieldis always checks k against the field's length as well. This is only one extra compare, and it removes the length switch. With no switch, fieldword becomes a single chain of checks per level, and I order it with the fields lists mostly hold first: sounds at level 2, name and volume at level 4.

I am splitting rulefield out of rulekey so the lanes can set the field and hasname once they already know f. rulekey stays for the plain loop, goes through fieldof and keyword, and no longer needs forced inlining. The lanes in the scan files still need to call fieldword with keyword8 only where 8 bytes of the piece remain, and fall back to keyword otherwise. That part still needs checking when I write the walk.

Tests should pin down several things: every field name at its own level and at the wrong level; prefixes and extensions of each name, such as names, typ, and a key of length 8 that starts with replace; decoded keys that hold an escaped quote right where a name's closing quote would be; keys that reach the very end of a piece; and distance with a difference only past byte 8. Above all, the tests should check that the fast path and the plain loop give the same answers however the text is cut into pieces.